The signed-bundle check tests sign firmware bundles with a bare trusted comment ("ZED bundle 2026.12") that carries no serial number and no expiry. Real bundles are expected to carry both, and the checker is likely to start reading them, so the good-signature tests no longer describe a realistic valid bundle. The tests should sign with a comment that includes a serial and an expiry far enough in the future to stay valid. A good signature must still report only signature-ok with zero errors and warnings, and echo the full comment unchanged in both text and JSON output.

Today the fixture's sign_all defaults its comment to the literal "ZED bundle 2026.12". GoodSignatureIsShownWithItsKeyAndComment repeats that literal in three places: the sign call for both the legacy and prehashed paths, the text search for "trusted comment: ...", and the JSON trusted_comment comparison. If the checker begins to look for serial= and expires= fields in the trusted comment, which is probably what is happening elsewhere, a comment without them would no longer count as a clean pass. The test would then fail on status or on its single-finding expectation, even though the signature itself is fine.

I plan to define one comment string in the anonymous namespace: "ZED bundle 2026.12 serial=1 expires=" followed by a far-future expiry taken from the simhost helpers. The sign_all default and every use in the good-signature test will point at it. Keeping one definition avoids the copies drifting apart, which is easy to do with three or four literals that have to match byte for byte. I am using a far-future value and not one computed from today's date so the test stays deterministic and never starts failing as the calendar moves on. Whether simhost already provides such a value, or it still needs to be added there, needs a look.

The test must keep checking exact equality of the full comment in the JSON field and its presence after "trusted comment: " in the text. That shows the checker echoes the whole string, including the serial and expiry parts, without trimming or reformatting it. The status, the single finding and the "0 errors, 0 warnings" footer stay as they are, so adding the new fields must not create warnings. Other tests that pass their own comments probably need reviewing too.